Parts of this header don't match the project's current formatting style. Some inline enums sit on one line, trailing comments are padded into aligned columns, and an empty constructor body spans two lines. They should be brought into line with the style applied elsewhere, so that formatter checks pass and later diffs stay free of whitespace noise.

The FileTransfer header has several kinds of drift. The End enum is written on one line. The trailing comments on Request::source, Request::server and Outcome::md5 are padded with extra spaces to line up in a column. The Outcome constructor puts its empty body on two lines. Other files are being reformatted the same way. Enums like Outcome in the script engine header get one enumerator per line, empty bodies become { }, long signatures are joined up to a wider line limit, and aligned trailing comments keep their column but with only a single space before // on the longest line. So this header should get the same treatment rather than hand edits in a different style.

This is whitespace only. The enumerators, their order, the member defaults (DOWNLOAD_SUCCESS, writtenBytes = 0) and the comment wording all stay the same. Behaviour and ABI cannot change. Nothing needs a new test; the existing build, plus probably a format check run over the file, is the useful confirmation that it is now stable under the formatter.